A folder tree built from a database table can hold a chain of nested folders as deep as the table is long. Today, tearing down such a tree, whether by clearing it, destroying it, or removing a deep branch, recurses once per level, so a long chain can exhaust the stack and crash. Tree teardown and branch removal should work at any nesting depth.

Right now `forget` calls itself for every child to drop the ids from `FById`. Node destruction also nests, because each `TFolderNode` owns its children through `FChildren`, so destroying one node destroys its whole subtree recursively. `FTop.clear()` in `clear()`, the erase in `remove()`, and the implicit destructor of `TFolderTree` all go down the chain one frame per level. A pathological or just very deep folder table is enough to overflow the stack. I'll make `forget` walk the subtree with an explicit stack of raw pointers. For destruction I'll add a static `destroy` that takes a vector of owning pointers. It pops one node, moves its children into the vector, and then lets the popped node die with only null pointers left in `FChildren`, so no destructor recurses into a child. An alternative is a custom destructor on `TFolderNode`, but keeping the flattening inside the tree that owns the nodes is simpler.

`remove` has to move the node out of its sibling slot before the erase so that the erase no longer destroys it. The rows are renumbered as before, and then the moved-out node goes to `destroy`. `clear` empties `FById` first and then hands `FTop` to `destroy`. The tree also needs a user-declared destructor that calls `clear()`, declared in the header. A test should build a chain of, say, a hundred thousand nested nodes, then remove and clear it and let the tree go out of scope without crashing. It should also check that a removed branch's ids disappear from the id lookup.